The headless build of TCustomControl has no notion of one control living inside another. Every control behaves as a top-level window: coordinates are screen-relative to itself alone, a parent never draws its children, and a control cannot have an irregular shape or let mouse input pass through. The Qt build is gaining child controls, shaped windows and mouse transparency. The headless backend needs the same behaviour so that memo-embedded widgets and overlays behave and render identically in tests. It also needs to let an editor react when focus moves to another control.

Right now the headless Impl holds its own bounds, a dirty rect, timers and a surface bitmap. Nothing links it to any other control. ClientToScreen only adds Left, Top and the client offset. ScreenToClient subtracts those same values. Render paints the owner through A::Paint into the clipped client area and stops there. SetFocus swaps focusedControl and fires Exit and Enter. The shared header for child controls declares SetParentControl, ParentControl, SetControlShape, ControlShape, SetTransparentForMouse and TransparentForMouse. The Qt side implements them on top of widget reparenting. The headless side has to give the same functions real meaning.

I'll give Impl a parent pointer and a children vector, kept in insertion order so that later children paint on top. I'll also add a shape as a list of rects, where empty means the whole window, and a mouseTransparent flag. Compositing happens in Render: right after the owner's Paint, DrawChildren walks the children. It skips hidden ones and ones with empty bounds. For each of the rest it calls PaintTo into a bitmap and copies each shape run, offset by the child's bounds, onto the parent canvas. I could instead have the parent's canvas paint the child directly at an offset. But PaintTo already yields the child's pixels as it last drew them, including its frame, and copying runs is also how shapes get respected for free. Mouse transparency is only stored for now. Hit testing that consults it presumably lives elsewhere and still needs a look.

Invalidation has to flow upward. A child that invalidates part of its client rect also invalidates the same area in the parent, shifted by the child's client offset and Left/Top, but only while the child is not hidden. SetBounds invalidates the parent's old area and then the new one. SetVisible, SetParentControl and SetControlShape do the same through InvalidateInParent. Bounds count as the parent's client coordinates, so InvalidateInParent passes bounds unchanged. ClientToScreen becomes recursive through the parent. ScreenToClient is then written as subtracting ClientToScreen({0,0}), so the two cannot drift apart.

Lifetime is the tricky edge. When a child dies, the destructor must detach it from its parent's vector via SetParentControl(*this, nullptr). When a parent dies first, it must null out each remaining child's parent pointer, or a later SetBounds on the orphan would touch freed memory. Reparenting to the same parent has to be a no-op, or the child would be pushed into the vector twice. Removal uses std::erase, which leans on C++20.

Focus gets two pieces. A headless::FocusAwayFromControls clears focusedControl and sends Exit to the previous holder, for when focus moves into the editor. SetFocus first calls headless::EditorFocusLeaves(this), which probably lets the editor's own focus machinery run handlers. Those handlers may call SetFocus on this control themselves, so I check afterwards whether focusedControl is already this and return if so. That avoids a double Exit/Enter. The new includes are HeadlessFocus.h, ChildControls.h and <vector>.

Tests should pin down the following. A child drawn in a solid colour shows up at its bounds inside the parent's PaintTo output, and only within its shape runs when a shape is set. Moving or hiding a child repaints the uncovered parent area. ClientToScreen and ScreenToClient round-trip through nested parents. Destroying a parent before its child, and the child before its parent, both leave no dangling link. Calling SetFocus from within the editor's focus-leave handler gives exactly one Enter.